The command-line image commands still handle image files on their own. `convert` decides by extension whether to write raw binary or Intel HEX, and `bin2hex` reports an unreadable input with a command-line-only usage error. The core library now provides the same file-kind, reading and writing rules, with its own error for input that cannot be read. I want these commands to use the core's image file handling so the GUI and the command line cannot drift apart. The exit codes and messages users see should stay the same. The file should also match the project's formatting.

In `Convert`, I store `FileKindOf(out)` in `outKind` before anything is decoded, and use it later in two ways. First, computing it at all refuses an OUT name that is not a known image kind. Second, after encoding, it picks between `WriteBinaryFile(target, out)` and `WriteHexFile(target, 0, out, true)`. Only the HEX path checks for an empty result and throws the "Nothing to write" `OperationError`. The catalogue command has its own copy of this branch as a local `WriteImage`, and the apply path in the settings commands also computes `outKind`. So the extension-to-writer rule is duplicated, while the support header now says `FileKindOf`, `ReadImageFile` and `WriteBinaryFile` come from the core.

I want one image writer in the core, named `WriteImageFile`, that `Convert` can call without caring about the kind. It should return false when there is nothing to write, so the existing "Nothing to write" error keeps working. That moves the choice out of the CLI and gives the binary path the same empty-image check the HEX path has. I still need to confirm how the core function treats an empty binary target. I considered keeping the branch and only switching its helpers to the core versions, but that leaves every caller repeating the same two-way decision. A single entry point also lets the catalogue command drop its private copy.

I still call `FileKindOf(out)` at the top of `Convert`, even though I no longer use its result. It keeps the promise that a bad OUT name is refused before IN is read or decoded. Without it, a bad name would only surface at write time, after possibly confusing decode errors about IN. I'll add a short comment there, because a bare call with a discarded value looks like dead code. The apply command gets the same treatment.

In `BinToHex`, a failed `ReadFileText` currently becomes `UsageError{e.Text()}`. The header now describes the core's `InputError` as the error for input that cannot be read or parsed, ending with exit code Usage. Throwing `InputError(e.Text())` puts bin2hex in the same category as the other readers. The exit code should stay the same, provided the top-level handler maps `InputError` to Usage as the header says; that needs a check. The separate refusal of a non-HEX OUT name stays a `UsageError`, since it is a command-line mistake and not bad input.

The remaining edits are mechanical. I'm sorting the includes so `base/Errors.h` comes before `base/IntelHex.h`. I'm re-indenting the continuation lines of the `.arg` chains, wrapping the long `throw` and option lines, and breaking the long help strings so their text starts on its own line. None of this changes behaviour or string content. Whether the IntelHex include is still needed here is worth a look, since `BinToHex` still calls `WriteHexFile`.

Tests should pin down five things:
- `convert` to `.hex`, `.bin` and `.eep` produces the same bytes as before.
- `convert` with an OUT that has an unknown extension fails on that name even when IN does not exist, which proves the order.
- `convert` whose target holds no data reports the nothing-to-write error for both kinds.
- `bin2hex` with a missing IN exits with the Usage code and the core's message.
- `bin2hex` to a non-HEX name is still refused as a usage error.